When the outermost build ends, a process deeper in the build can go on waiting for a job slot or a target lock. It may also start new scripts. Each process should see for itself that its build has ended, stop waiting and start no new script, so that a finished or interrupted build does not leave members running.

Today build_session builds its job_server from the reporter alone. acquire_lock checks build_gone() with no arguments, both before a plain wait and on each pass of its polling loop with backoff. So whether the build still runs is not carried with the session. The job server's waits, the lock waits and launching a script through launch_context have no shared per-build state to consult. I want one build_watch owned by build_session. The job server holds a const reference to it, and so does launch_context, and it is passed down through wait_for_target_lock into acquire_lock, which calls build_gone(watch). Keeping it as an explicit dependency, instead of process-wide state behind build_gone(), lets tests give a plain default watch that means "no build's member".

Member order matters. jobs is initialised from watch in the constructor, so watch must be declared before jobs. Otherwise the reference would be bound to an object not yet constructed. Every job_server construction and launch_context initialiser needs the extra argument, and that includes the test fixtures. Tests should pin down that a default watch changes nothing: lock waits still lock, cycles are still detected, and a job still holds its lock and slot until it ends. A further test could check that a watch reporting an ended build cuts a wait short with EINTR.